The encoder round-trip fuzzer no longer builds, because opening a movie now needs an engine. The fuzzer should open the encoder's freshly written movie through an engine of its own. It must keep trapping if that movie fails to open, so the round-trip check stays in force.

Today the fuzzer encodes a small movie, pads the buffer by 1024 zero bytes and calls Open with only a memory source and OPEN_MEMORY. It traps if the handle is null, then closes it. Open now takes the engine as its first argument, the same way the playback fuzzer and the tests call it. The tests use test::TestEngine(), but that helper probably belongs to the test code and should not be linked into a fuzzer. So I give this file its own function-local static Engine behind a small accessor, matching the playback fuzzer. It is built on first use and lives for the whole process, so every input reuses it.

This fuzzer sets no sound system and starts no decode threads, so the engine needs no setup. Whether a default engine opens a movie with sound still needs a look. I add the engine header and rewrap the long call. The check to preserve is unchanged: the encoder's own output must open, and a failure must trap.